Panels with charts are slow to appear. While a panel is being laid out, each chart is redrawn in full many times: once for every intermediate size it passes through, and once more at start-up for a picture identical to the one already drawn. With twenty charts on a panel, this adds up to a visible delay before the first paint. Each chart should be fully drawn once, at the size it finally has, in the turn of the event loop where it changes. Paints should never show a stale or wrong-sized picture, and real changes to plots or axes must still appear.

Today `UiPlotCanvas` already merges its own changes. `QueueRedraw` sets `redrawQueued_` and posts a zero-delay single-shot timer, so `AddPlot`, `DeletePlot`, `SetScaling` and `SetPointsPerScreen` cost one `Redraw` per loop turn, and nothing while the chart is hidden. Resizes go around this. QCustomPlot's own resize handling replots immediately, and a panel being laid out resizes its charts several times before painting. Each of those sizes gets a full `replot()` that nobody ever sees. QCustomPlot also replots once by itself after it is made, which at start-up draws the same picture our first queued `Redraw` draws again.

For the resize cost, I'll override `resizeEvent`. It only sets the viewport to `rect()` and calls `QueueRedraw(true)`, so the final size is drawn once by this turn's redraw. I considered blocking replots with a flag inside `Redraw`, but the immediate replot happens in QCustomPlot's own handler. Overriding the event is the only point where that work can be deferred rather than repeated.

For the duplicate start-up replot, I'll record what QCustomPlot's buffers were last drawn for: viewport, x range, y range and a revision number. This is captured in a handler on `afterReplot` and stored in an optional, so a comparison made before any replot can never match. A full `Redraw` returns early when the current state equals what was drawn. Ranges and viewport alone cannot detect a new or deleted plot, and a scaling change may not move the range until later. So every place that used to call `QueueRedraw(true)` for a real content change will call a new `Changed()` instead, which bumps `revision_` first. `showEvent` keeps plain `QueueRedraw(true)`, because being shown again with the same picture needs no replot. The `Append` path should still be checked: with the skip in place, appended data that reaches a full redraw must not look unchanged.

Deferring the resize opens a gap. The window system can resize a top-level window and paint it in the same turn, before the timer fires, and `QCustomPlot::paintEvent` would then blit a buffer of the old size. So `paintEvent` will first run any queued redraw. I'll move the body of the timer callback into a `RedrawQueued()` method, which clears the flag and redraws if the widget is visible. The timer callback only calls it if `redrawQueued_` is still set, so a paint that has already done the work is not followed by a second redraw.

Some edge cases. The strip chart's partial path is untouched, because the skip only applies when `full` is true. The `connect` to `afterReplot` is made at the end of the constructor, so any replot QCustomPlot does after that is recorded. `replotCount_` still counts every `Redraw` call, but `fullReplotCount_` only counts replots that actually happen, which is probably what the tests want to assert on.

Tests should pin down four things:
- Several resizes within one turn produce exactly one full replot.
- A chart that is shown but not changed after construction is not fully replotted twice.
- Adding or deleting a plot, or changing scaling, with unchanged ranges still causes a full replot.
- A paint that arrives before the timer draws at the new size, and the timer afterwards does not redraw again.

Start-up is also where the separate font configuration work on application creation lands, so measuring the first panel's time covers both changes.